A pipe setup cannot yet prepare a camera's scene for a frame. It should gather the nodes, lights, visible visuals, shaders and priorities, and switch techniques on the collected shaders. Its culling must use the context's field-of-view adjustment, as the camera's own render does, so the results agree.

Today `Camera::render(gr::Context*)` saves the frustum's fov and whether it is vertical. It sets it to `scaleBias.x * fov + scaleBias.y` from `getFovScaleBias()`, and a `restoreOnExit` lambda puts the fov back and undoes the N3D X-axis mirroring. `PipeSetup` has helpers such as `getNodes`, but nothing drives them from a camera. If I cull in `PipeSetup` without the fov adjustment, the visible set could differ from what the camera draws. Copying the save/adjust/restore code would duplicate it, so I am moving it into a small scoped helper on `Camera`. It restores the fov in its destructor on every exit, and copying is deleted so the restore runs only once. `render` keeps its lambda for mirroring only. In setup I leave mirroring out, as the camera's render applies it there; I expect it not to change what is culled, though that is an assumption.

`setup` runs these steps in order: collect nodes, collect lights, cache transforms, cull visuals, collect shaders, collect priorities. It then stores `presentCount()` in `m_setupFrame`, which starts at -1, so callers can tell whether the setup is current. `setTechnique` sets the technique on every collected shader. Tests should check that the camera's fov and its vertical/horizontal mode are unchanged after `setup` and after `render`. They should check that culling with a non-identity scale/bias matches the camera's render. They should also check that `m_setupFrame` equals the present count.